Two places in the wallet code each split a combined sealed text into its nonce, ciphertext and tag, and each load the "walletAddressKey" build setting on their own. The copies have already drifted: one caches the key behind a mutex, the other reads it fresh. One shared behaviour is wanted, so that splitting and key loading stay in step and cannot quietly diverge.

Right now `SealedText::split` rejects any text shorter than `minimumLength` (41). Otherwise it cuts the text with its own `nonceLength` and `tagLength`. `holdingsKey` keeps a static copy of the setting's text and the decoded key behind a `QMutex`. It decodes again only when the text changes, or when the cached key is empty but the text is not. `EncryptedWalletAddress` repeats the same split using its own 16/24/41 constants, and its `symmetricKey` reads the setting on every call. I am moving both jobs into `Platform::AesGcm` as `splitCombined` and `keyFromSetting`, and having both callers delegate to them. I considered keeping the cache in `holdingsKey`, but that would preserve the very divergence I am removing. Reading the setting on each call is probably cheap, and it always reflects the current value.

`holdingsKey` still returns an empty `QByteArray` when the key is missing or the wrong size. I do this with `value_or`. `minimumLength` now comes from `kCombinedMinimumLength`, which keeps the value at 41. Because the cache goes away, the header comment about reading "on first use" has to change, and the Base64, BuildSettings and QMutex includes can go. Tests should check that a 40-character text splits to none and a 41-character text splits 16/1/24. They should also check that a wrong-size or unset key yields empty, and that changing the setting changes the key returned.